The converter only picks up source files whose extensions are on its fixed list, so modern videos such as MP4, MOV, MKV or WebM in a source directory are skipped. Users want to name extra extensions on the command line, with --video-ext, and have those files listed and converted as videos, in the same case-insensitive name order as everything else.

Right now ListSourceFiles and ReadSourceEntries take only a directory. Each entry goes through Listed, which cuts the name at the last dot and checks that extension against the fixed ListedExtensions table, so a file of any other extension never reaches the batch. ListSourceFiles is just ReadSourceEntries with failure turned into an empty list. I want both to take a VideoExtensions set and let Listed accept a name when the set matches it, before the fixed check.

I'm giving the parameter a default of an empty set instead of adding new overloads. That way existing callers keep working unchanged and keep the fixed-list behaviour, probably including tests. The header needs the video_extensions include. The CLI's Convert has to pass args.videoExtensions to ReadSourceEntries and also set it on SourceMedia, or listed files won't open as videos. Tests should cover three cases: a file with an added extension is listed and sorted among the others, the default empty set lists exactly what it did before, and a name without a dot is still left out unless the set matches it.